The database tool only knows create, demo and check, each taking a single path. That leaves no supported way to copy a live database, to put a copy back in place of a damaged file, or to give a database a password of its own. Users need three more commands: `backup DB DEST`, `restore BACKUP DB` and `password DB`. Wrong argument counts should get clear messages that name the expected files. The usage text should explain each new command and when it may not be used. The existing commands and their messages should stay as they are.

Today `commandNamed` maps only create, demo and check. `ToolArguments::parse` assumes every command takes exactly one file. If the first positional argument is missing or empty, it reports "%1 needs the PATH of the database file". If there is a second positional, it reports it as an unexpected argument, and otherwise it stores the first in `parsed.path`. None of this fits commands that take two files, and the single-path wording would be wrong for them.

The new commands differ only in how many files they take and what those files are called. I want one table, `fileNames`, that gives each command its list of names as the usage text spells them: DB and DEST for backup, BACKUP and DB for restore, DB for password, and PATH for everything else. Then one generic check can compare `positional.size()` against that list. The alternative the code hints at is a special case per command next to the existing checks. That would spread the counts across several branches and make the messages drift apart. With the table, the "needs" message comes from the same names: a single PATH keeps the old phrase "the PATH of the database file", so the existing demo and check messages stay the same. Other lists are joined with " and ", giving "backup needs DB and DEST".

Edge cases. The old code rejected only an empty first argument. With two files, an empty second one, such as an empty DB for restore, must also be refused, so I check whether any positional is empty, not just the first. Too few arguments and an empty argument both produce the "needs" message. Too many produce "unexpected argument" with the first surplus one, at index `names.size()`. For example, `password X other.db` names "other.db". `parsed.path` stays the first file, and `parsed.target` gets the second only when the command takes two. For backup, path is the source and target is the new file. For restore, path is the backup copy and target is the database it replaces.

Beyond this file, several other pieces have to change. The Command enum needs Backup, Restore and Password, and the arguments struct needs a `target` member; both probably live in the header. The tool's dispatch has to route the new commands to their runners. The usage text gains three synopsis lines and three descriptions. "password" is wider than the old names, so the description column moves right for all commands. The closing note should also mention that a file with its own password asks for it. The descriptions must state that restore keeps the replaced file as DB.before-restore and that restore and password are not for while Corvane is running.

Tests should pin down the parsing messages. Backup with only one file should give "backup needs DB and DEST". Restore with an empty second argument should give "restore needs BACKUP and DB". Password with two files should give `unexpected argument "other.db"`. The existing "demo needs the PATH" cases should keep passing. Backup also joins the never-overwrites checks, both over a text file and over an existing database, which needs a real source database created first.